The deck processor's class declaration stops at its two overrides, onMessage and process, with a comment saying the implementation adds its private state. Without that state the processor cannot hold a playhead, rate, inertia, jog, loop, slip, keylock or report bookkeeping, so the deck cannot play a track. It also offers no read-only view of the playhead. Tests and benchmarks that drive the processor directly, without a node around it, need that view to check where reading is. The deck needs its full state and helpers in place, plus a cheap way to read the current playhead.

Today the header declares only the public surface: the two overrides and a comment where private state should go. The deck description at the top of the file promises several behaviours: start and brake inertia, scratch, loops with a declick ramp, slip, and master tempo through WSOLA. Each one needs state that lives across calls to process on the audio thread. That state includes the source channels and per-output channel pointers (so a mono track can feed both outputs), the frame count, the sample rate, the playhead, and the play flag. It also includes a target rate and a slewed current rate, vinyl mode and jog touch, start and brake times, loop bounds, the slip flag and shadow position, keylock with two overlapping grains, a crossfade record for the declick, a report tick, an end flag and the last message sequence.

I am putting the state and the private helpers directly in the class rather than behind a pimpl. A pimpl would mean a heap object, and the steady state should not allocate on the audio thread. For the same reason the correlation reference is a fixed std::array sized by CORR_LEN, which needs <array>. GRAIN and CORR_LEN are probably declared earlier in this header and should be checked. Grain carries its own active() test, so a grain that has played all its frames drops out without extra bookkeeping. A const position() accessor returns pos_ for tests and benchmarks that skip the node.

Edge cases to pin down include jumps during a loop, the end of the track, slip ending after a loop or scratch, grain handoff at GRAIN frames, and the crossfade continuing to advance the old playhead. Tests on an offline context can use a linear ramp track, where cubic reading reproduces the line and so exposes any read position. They can use a sine to estimate frequency under keylock, and read reports every 8 quanta.